The source tree is being regrouped into core, domain, reports, cli and ui folders, and methods are being renamed to lower camel case. This label-settings fuzz target still includes headers by their old paths and calls LabelGeometry's old capitalised setters. It needs updating so it builds again, with its checks unchanged.

This fuzz target reads label settings, sets up an A4 sheet the way the window starts (210 by 297), applies the file's fields, and checks that the computed picture has no more labels than CountHorizontal times CountVertical. Its includes still point at "app/core/FileError.h", "printing/LabelGeometry.h" and "printing/LabelSettings.h". It also calls SetWidthDocument and SetLengthDocument. With FileError moving to core/ and the label headers moving to domain/, those includes no longer resolve. With the setters now lower camel case (setWidthDocument, setLengthDocument), the calls would fail as well. The companion tests and the list-file fuzzer are being updated in the same way.

I only fix the paths and the setter names. The sheet size, the applyFields call and the bound check stay exactly as they are, so the target exercises the same thing. Fields such as CountHorizontal keep their names, and I leave them alone. The picture and applyFields names probably keep their current spelling, but that is worth confirming against the moved header. The check is a clean build of the fuzz target, plus a short run over existing corpus inputs so they behave as before.